On Linux, the drive settings page shows an indexing switch even when the desktop indexer's own settings decide whether removable drives get indexed. Flipping that switch then changes nothing. Users should see the switch only where it has an effect. Where it has none, the page should name the setting that decides and offer to open the program that changes it.

Today this header offers `spotlightStatus`, which reads the indexer's state for a volume, and `setSpotlight`, which switches it with administrator rights. Nothing tells the page whether the switch can change anything. The comment in the view test says no desktop indexer has one settings pane. Yet Tracker and Baloo keep their own settings about removable media, and those can override the switch. I will add a single query, `indexingControl`, declared next to `spotlightStatus`. It answers either that the switch decides, or which indexer setting decides and which program changes that setting. When no indexer is present, the implementation returns `noIndexer` with no program. Otherwise it asks the indexing port, under the same `spotlightStatusTimeoutSeconds`. Every place that offers the switch or says what decides goes through this one answer, so the page and the model cannot disagree.

The operations interface gains a matching method. The model publishes an optional control and reads it on the same worker as the status. The control stays empty while it is being read, and the switch is hidden during that time. When the read fails, the model falls back to `settingsUnreadable`, so the page never offers a switch that would only be refused, and it shows no error. Tests pin down several things: both reads happen in order on one worker, there is no control until the read completes, and the failure fallback holds. A page test runs against the real adapter for each indexer setup, with the settings programs installed or not.